Tests can already compare two hangars field by field, but they have no matching way to check that a player's kept progress came through a round trip intact. That progress is level, experience, credits, attack, defence, speed and the mission fields. Each test would otherwise compare these by hand and could miss one. A shared helper in the test header is wanted, alongside the hangar one.

The test header holds only `ExpectSameHangar`, which compares two `HangarData` field by field. The player's record is being reorganised so that every place handling whole records walks one field list, `UserData::VisitFields`. The codec, account file, sign-up values and hangar-update check all do this. Tests of the account file and of copies of progress fields need to assert that everything an account keeps matches. That excludes the name, password, live controls and selection. So I am adding an `ExpectSameProgress` that takes two `UserData` and checks the nine progress accessors. It needs to include `GameData/UserData.h`.

I could drive the helper from `VisitFields`, filtering on `USER_PROGRESS`. A test that reuses the list it is testing would not notice a field dropped from that list, though. Spelling each getter out keeps the test independent, at the cost of one more line to add per new field.

One caveat matters for round trips through the file. Mission state saves only as 3 or 0, and mission object always saves as 0. Tests comparing a loaded record must build their expected record with that in mind, rather than expecting the raw values back.